A grid that saves its column widths when it goes away writes every column, even ones it never read back and the user never sized. A grid freed without being shown can overwrite stored widths. Only read-back or user-set widths should be saved, and that mark must follow a column when it moves.

The grid is getting a per-layout-column record of which widths it may store (FKeptWidths). These are columns whose width was read back, or that the user sized by dragging, double-clicking, fixed sizing or size-while-typing. ColumnsShifted already keeps that record in step when columns are inserted or deleted. ColumnRecordsMoved, however, moves FColSelect, the footer kinds and the row map, but not this record. After a move, the "keep" mark would stay on the old position, and the grid would store the wrong column's width under that name.

The record is indexed by layout column, not data column. While a column is grouped it still holds its place in the layout, so indices at or past FGroupColumn shift up by one. I map both AFrom and ATo through that rule before moving the flag. I reuse the same guard and the same MoveFlag as FColSelect, so a record shorter than both positions is left alone. The store test should check that a never-shown grid leaves the file untouched, and that only read or user-sized columns are written. A move case would pin this part down too.